Shared name sets cost too much memory. A reading keeps tables of every name its files write, and for the literal names each table holds its own copy in a Qt set, which takes roughly 35 bytes per name. The sets should share the reading's list of names and take only a few bytes per name. Contains, drops and iteration must behave exactly as they do now.

Today each SharedNames part holds a shared_ptr to a QSet<QString>. When a reading builds the set of names standing for themselves, it turns the literal names list into a fresh QSet, so every name costs a hash node plus a QString handle. For the thousands of names a large reading writes, that overhead dominates. The list already exists, and the names in it are distinct, so I can keep the list as is and add a compact table beside it. That table is an open-addressing vector of qint32 places keyed by each name's hash. SharedNames parts will hold this structure, named NamePlaces, instead of the set. SharedCounts can use the same structure, storing a vector of counts indexed by place, so there is no need for a second table.

The implicit QSet constructor stays and converts through a list. The new constructor takes a QStringList and is explicit, and its caller must guarantee the names are distinct. When the dropped names in remove() pass their bound, the part has to be rebuilt by filtering the list rather than by copying a set. bytes() should count the list only when NamePlaces owns it alone. The empty list is an edge case, and place() must return -1 there. In the ssh reading, only the plain path can pass the list straight in; when there are capitals or jump hosts, it still needs a set to merge them. A test should build a set from 5000 names and check that bytes() stays under 8 per name. It should also apply enough removes to force a rebuild and check that iteration and contains() still match a plain QSet.